A paint that splits its work across the helper thread still loses time waking it. The idle helper sleeps on the condition variable between jobs, and waking it costs about a tenth of a millisecond. A paint hands over jobs tens of microseconds apart, so the helper should pick them up without that delay. Small jobs should also be finishable by the caller without waiting on the helper.

Today the helper finishes a job, clears m_busy, notifies, and goes back to waiting on m_changed. The next start() then has to wake it through the condition variable. Starting a fresh thread per paint was already dropped for the same reason: too slow. I'll have the helper spin briefly, yielding, for up to 500 microseconds after each job. It watches an atomic m_offered flag, which start() sets under the mutex and run() clears when it takes the job. Checking the flag does not take the mutex, so start() is never blocked by the spin. I chose a bounded spin over spinning forever so an idle chart does not burn a core.

Waking can still lag, so I also want withdraw(). Under the lock it takes back a job the helper has not picked up yet, and returns false if the job has already been taken, in which case the caller must still call wait(). withdraw() has to reset m_busy and m_offered as well, or wait() would hang or the spin would be fooled. Tests should check three things: a withdrawn job never runs, a job taken before withdraw() still finishes and reports exceptions through wait(), and back-to-back start()/wait() keeps working. The paint code that splits work probably needs to call withdraw() and run the job itself when it succeeds.